A split package job can leave a broken or misleading package. If the disk fills, a flush or configuration save can fail silently and the job still reports success. Two jobs can write the same package folder at once. A read-only folder is only discovered after the tiles are made, and a folder deleted mid-job goes unnoticed. Continuing a package cuts it back with the wrong part size when the recorded size was small. A damaged part index is trusted. Every such case should stop with a clear message, and a continued package should match what is on disk.

Today `SaveConfig` is void. It calls `package_->Flush()` and `UpdateSplitConfig` and ignores both results, so a full disk or I/O error never reaches the user. A completed job can therefore claim success while the configuration names tiles whose bytes never reached the disk. `Finish` also writes the GCP file first and only flushes afterwards. The configuration is saved only when the GCP write fails, so the record of the last tile depends on the order of two writes that can both fail on a full disk. I want `SaveConfig` to return a bool and fill an error string. A flush failure always counts as a failure. A config-save failure counts only when the caller says the save is required. Mid-job periodic saves and resume-time saves then fail the job on a bad flush. `Ended` passes "required" only for `SplitEnd::Complete`, because a stopped job whose record could not be updated is not worth turning into an error. `Finish` does a required save before writing the GCP file, so a later continue only needs to redo the GCP file. I also move the `lastSaveTick` update to the top, so a failing save is not retried on every tile.

The start of `Run` needs guards before any file is touched. First, a folder lock held in a `CPathLock` member for the whole job turns away a second job, whether it is another process or the desktop plus the command line. That makes a lock held by the object the natural choice over a lock file I would have to clean up. Second, a writability probe of the folder, so a read-only target fails at once instead of after every tile is made. Third, `deleteBlackBG` is forced to 0 for a one-band image, matching the dialog, which disables that switch. The command line does the same with a note.

During production, after each stored tile I check `package_->StillInPlace()`. If the output folder was deleted or moved, the job ends with a message naming the folder. Otherwise it would keep writing into an unlinked directory.

For resuming, the old rule took the recorded part size only if it exceeded 1048576 bytes. A package begun with a smaller part size was then cut back with the wrong divisor. The pack must be cut back with whatever part size divided it, so `Resume` uses `config.partSize` whenever the configuration was read. For the settings the continued run keeps, the recorded size is still taken when it exceeds 1048576. It is also taken when the config was read and `takeRecordedPartSize` is set, which the command line sets only when `--part-size` was not given.

A part index above `tileTotal + 1` cannot be reached, since every part but the last holds a tile. Such an index would name a stray part file. When the configuration's status is 0 or above and it holds such an index, I ask the user whether to re-cut. If they decline, the job ends as declined with `packageComplete` false. If they agree, I reset the index to 1 and skip `AskHowToStart`, going straight to a fresh start. The declined path was inline in the switch; pulling it into a `Declined(bool)` helper lets both places share it.

Tests should cover these cases. A failing flush during a periodic save, or at `Finish`, must fail the job. A config save that fails at completion must fail the job, while the same failure on stop must not. A second job on a locked folder is refused. A read-only folder fails before tiling. A removed folder ends the job. Resuming with a recorded part size at or below 1048576 bytes must use that size. A part index of `tileTotal + 2` triggers the prompt, and answering no yields Declined.